Windows command-line quoting exists twice. The child-process code quotes arguments one way, and the end-to-end test runner that launches binaries keeps its own identical copy. If one copy is ever fixed or changed and the other is not, the tests no longer exercise the quoting the product uses. I want one quoting routine that both of them share, so their output cannot drift apart.

Right now the child-process source has a private `appendQuoted` in its anonymous namespace. It wraps the argument in quotes and counts runs of backslashes. Before a literal quote it writes 2n+1 backslashes. Before any other character it writes the run unchanged. At the end of the argument it doubles the trailing run so the closing quote stays intact. `commandLine` widens each UTF-8 argv entry, separates entries with spaces and calls it. The e2e runner carries its own copy. That copy has a slightly different comment but the same logic, and it quotes the path and each argument into the line it hands to the child.

I'll move the function out of the anonymous namespace, give it a more descriptive name, `appendQuotedArgument`, and declare it in the child-process header under `_WIN32`. The header then needs `<string>` for the same platform only. Keeping it Windows-only matches what the function is for and keeps POSIX builds unaffected. I'm choosing to export it instead of creating a separate quoting header because that header is already where process launching lives, and the runner only needs to include it. The body stays exactly as it is, so behaviour does not change for empty arguments, embedded quotes or trailing backslashes. A test should call it directly and check round-trips through CommandLineToArgvW on exactly those cases, and also on backslashes that are not followed by a quote.